The tblPhones column names are spelled out by hand in many places, including the sqlite3 export benchmark, as "ID", "Name", "Field1" through "Field20", "Description" and "CatID". If the table or the contact export changes, these copies can silently drift apart. The benchmark should select exactly the columns that the contact export writes.

Right now exportInSqlite3 builds its own column list by hand. It takes ID and Name, loops n from 1 to 20 to add FieldN, then adds Description and CatID. It joins these into the select for the sqlite3 command-line script. The benchmark compares that sqlite3 export against our own export, so the two are only comparable if they produce the same columns. Yet nothing ties this hand-written list to what ContactExport actually writes. Spelled-out column names also recur in the search benchmark, ContactEditor, ContactListModel, the phone book generator and FrmMain. I am moving all of them onto a shared Schema header.

For this benchmark I want the columns to come from the exporter, not from Schema pieces put back together. So I iterate ContactExport::Columns, which holds Schema::Identifier values, and append each one to the QStringList. That needs data/Schema.h included. Whether an Identifier can be appended directly or needs .Text(), as the search query uses, still needs a check. ContactExport::Columns should probably list the same order as before, with ID, Name, the twenty fields, Description and CatID. Otherwise the CSV headers change and any output comparison breaks. A test should pin that the script's select list equals the export's header row.